Top-level windows land in slightly wrong places. The main window is centred using only its client area, so once the title bar and borders are counted it sits off-centre. Image windows shown at a requested or remembered position end up offset by the decoration, and the default right-half placement of a new image window has the same problem. Positions should refer to the whole window as the user sees it, frame included, so centring really centres and a stored position comes back exactly. Shutdown of the main window's helper forms should also not depend on loose ordering.

Right now `TBendulak::FormCreate` centres the main window with `move(screen->availableGeometry().center() - rect().center())`. `rect()` covers only the client area, so the frame decoration is left out of the centring. `ShowImageWindow` calls `f->move(x, y)` with coordinates that are probably meant as the outer window position. The `TImageForm1Widget` constructor does a plain `move` to half the screen width minus 2, at the top. How a raw `move` treats the frame on a top-level window varies by platform and by whether the window has been shown yet, so these positions drift.

I want one small placement helper for the Qt platform code that both places a window by its outer frame and reports the frame size. Centring then subtracts half the frame size from the centre of the available geometry. Patching each call site with its own guessed decoration offset would scatter the same fix across the code. The placing call takes the session's `Platform`, probably because the decoration offset or scaling is platform knowledge. So `TImageForm1` gains a `platform()` accessor, letting image-form code reach the same object through its model. The image widget constructor has no session at hand, so it uses a frame move that takes no platform. The tricky case is a window not yet shown: its frame size may not be known, so the helper has to fall back sensibly, and I need to check that.

While I am in the destructor, the guide and magnifier handling sits before the chart and reference forms are deleted. I move clearing `ShowSolutionReport`, `ShowGuide` and `ShowMagnifier`, and deleting `guideForm_` and `magnifierForm_`, to after `chartForm_` and `refForm_`. I reorder the member declarations in the header to match. That probably lets the reference and chart forms go first while their guide and magnifier callbacks still exist. In `RegisterAppForms`, `RegisterRefCnclForm` moves after `RegisterRefFieldForms`. Whether the cancel form really depends on the field forms still needs a look.

A test should check that after `FormCreate` the main window's frame centre matches the primary screen's available-geometry centre, within rounding. It should check that `ShowImageWindow(slot, x, y)` puts the frame's top-left at (x, y). And it should check that a new image widget's frame sits at the right-half position. Tearing down `TBendulak` with the guide and magnifier open should not crash.